Unit codes are passed around the code base as bare integers, and each file keeps its own private copies of constants such as kInchCode = 2 and kMillimetreCode = 3, or writes literal 0, 1, 5. These copies can drift apart and make calls hard to read. Unit arguments should name the unit they mean, and the meaning should be defined once.

This file keeps its own kInchCode and kMillimetreCode constants, set to 2 and 3. It uses them only when it looks up size indices through TMaterials::SizeIndex. ReadSizePairs picks millimetre or inch depending on the metric flag. ReadKPairs always uses inch. The materials code, the scanner, the unit defaults and the calc engine each hold near-duplicate constants or raw literals for the same idea. There are also small helpers for it, such as IsUSUnit, which tests for code < 3. I plan to switch every caller to the shared named unit values: luInch, luMillimetre, luFoot, luMetre, luFootInch, puPsi, puBar, fuGpm, fuLpm, kuGpmPsi and kuLpmBar, plus helpers like IsUSLength. I won't add yet another local copy.

Here the change is purely mechanical. I drop the two local constants and pass luMillimetre or luInch to SizeIndex. The shared values must keep the old numbering: inch 2, millimetre 3, foot 0, foot-inch 1, metre 5. Otherwise stored projects and size tables would map to different indices. A test should pin those enum values. It should also check that a known inch size and a known millimetre size still come back with the same size index as before.